In the frameless window, the title bar starts a window-manager move the moment the left button goes down on it. A plain click or the first press of a double-click therefore hands the pointer to the window manager, and double-click maximise or restore can misbehave. Moving should begin only after the pointer is dragged past the platform's normal drag distance.

Today TitleBarArea only overrides mousePressEvent and mouseDoubleClickEvent, and the old comment says dragging the area moves the window through the window manager. That probably means the press handler asks for the system move straight away. A press that never becomes a drag is still treated as the start of a move. That is the likely reason double-clicks and simple clicks behave badly. The fix is to record where the left button went down, in global coordinates. I keep it in an optional so "no press pending" is an explicit state. mouseMoveEvent then compares the distance travelled with the platform drag distance, presumably QApplication::startDragDistance, and only beyond that starts the move and clears the stored point. mouseReleaseEvent clears it too, so a later move with no press cannot trigger anything.

I considered a timer. I rejected it because distance matches how the platform already separates clicks from drags. A double-click should also clear the pending press. Presses on child widgets still never reach the area, so tabs and buttons keep their own clicks. I am adding a moveRequested signal, emitted whenever the area asks for a move, even if the platform refuses it. That gives tests something observable. They should pin down that a press plus a move inside the drag distance emits nothing, and a move past it emits exactly once. A press followed by release, then a move, should emit nothing. The header also needs QPointF and optional.